The GTK shell hands ownership to GLib by hand in several places: raw new/release, static_cast back in callbacks, explicit unref calls. This is easy to get wrong and leaks or double-frees on early exits. Ownership should be expressed once, through the project's shared helpers.

In post_to_main_thread I create an idle GSource, attach it to the default context and then call g_source_unref by hand. The work item goes in as work.release(). The callback casts the gpointer back with static_cast<MainThreadWork*>, and the destroy notify deletes it the same way. It works, but the ownership rules live in two scattered casts and one manual unref. Other files are moving to g_autoptr and to a shared glib_data helper, so this spot should match. I make the source a g_autoptr(GSource), so our reference drops at scope end after g_source_attach has taken the context's own reference. I route the work through GlibData<MainThreadWork>: adopt it from the unique_ptr, use of in the callback, destroy in the notify. I keep the g_main_context_invoke comment and check_main_thread in the destroy notify.

The edge case that matters is when the source never dispatches, for example at shutdown. Then the destroy notify must still free the work exactly once. A test should pin down that posted work runs once on the main thread and is destroyed once even if it never runs. It should also check that no GSource reference leaks.